Several test suites each open the camera simulator's state file by hand, both to seed it before start and to read sections back. The copies have drifted: one write check accepts a short write, another rejects an empty one. I want one shared way to seed and inspect that state so every test behaves the same.

Right now this test's setup opens `m_cam->statePath()` with QFile, writes `QJsonDocument(state).toJson()`, and fails only if the open fails or the write returns below zero. So a partial write counts as success. `camState` opens the same file, parses it, and pulls one section out. Other suites have near-identical copies: some check `> 0` under QVERIFY, some `< 0`, and several read helpers repeat the open/parse/value sequence. The fix belongs on CamSimProcess, which already owns `statePath()`. It should get a writer that requires the whole buffer to be written, and a reader that returns the raw QJsonValue, so each caller picks `toObject()` or `toArray()` itself.

Behaviour must not change in other ways. An unreadable file still yields an empty object. An empty `state` still skips the write. Setup still fails when the write fails. Every suite needs its copies replaced. The existing tests that seed state and then check `camStatus` are what pin this down.